quorvane-check creates every control class of the form inside its own process. A control library that crashes or hangs while its classes are created takes the whole check down with it, or stalls it forever. The user is then left with no report, and no sign of which library or class was at fault. The check should survive such a library. It should report the faulty library as failed and name the class involved, and it should fail any library whose classes take too long to create. The user needs a way to set that limit, with a sensible default, through a --time-limit option given in seconds.

Today the options parser knows only help, version, json and list-libraries. With none of these set, the action is a plain Check, and main builds the form class and runs checkInstallation in-process. Nothing there can stop a module that segfaults or loops. Running each control library in a child process is the only honest fix, because a fault inside foreign module code cannot be caught in the same process. The parent therefore needs a time limit to give each child, and each child needs to be told which library to create and where to write its outcomes.

I will add a public --time-limit option taking seconds, defaulting to 30. It is validated as a whole number of at least 1, and anything else is a usage error that quotes the value given. The validation runs before help or version are chosen, so a bad value is reported even alongside --help. The child invocation reuses the same binary through two hidden options, --check-library and --result-file. They are kept out of help because people should not call them, and either one without the other is a usage error. I check them after help, version and list-libraries, so those still win. CheckOptions gains the CheckLibrary action, timeLimitSeconds, library and resultFile. main then dispatches to the child entry point, or builds ChildSettings from the time limit for the isolated check.

Tests should pin down the default of 30, and rejection of 0, negative numbers, "1.5" and text, each with the message. They should cover a hidden option given alone, both given together yielding CheckLibrary with the two paths, and the hidden options staying out of the help text.